After an unclean stop, the rebuild runs in steps, and each step holds the state lock with interrupts off. Today a step is bounded only by a work budget: an inode costs 1, a block read costs 8. That budget does not cap how many reads actually reach the disk. On volumes with many directories, deep pointer trees, files that map blocks past their size, or names that point at free inodes, a single step can issue many reads while interrupts stay off.

I want every rebuild step to send at most a fixed, small number of reads to the disk, whatever the volume looks like. The rebuild must still finish with a clean volume and every file intact.

Right now the rebuild caps a step with a work counter: STEP is 256 units, and READ is 8 units per block read. That counter is an estimate, and several reads are never charged to it. In the fix pass, an inode may need its table block, a directory's first block and its pointer block, and then the table block again. In the cut pass, an inode needs its table block plus one pointer block for each level of its tree. When those blocks are not cached, one step over a run of such inodes can read far more than the counter suggests. All of that happens under the state lock with interrupts off, which is exactly the latency I want to bound.

Raising the READ cost would not fix this. The cost would still be a guess per inode, and it would charge blocks the cache already holds. I will instead count what really reaches the device. At the start of a step I take the device read count from blk::device_reads. Before each group of reads, I check whether that many more still fit under the step-block limit. Cached blocks cost nothing, so a step over warm data still makes good progress. The existing work budget stays in place as a separate limit.

The checks have to be placed so that a step never starts a group of reads it cannot finish. That means the inode loop checks for a table block plus the pass's first read together. The fix pass reserves the most one inode can need before it takes that inode. The cut pass reserves its table block and one pointer block per level. The walk's full() has to report true both when the work runs out and when one more read would not fit. Progress is also a concern: the step limit must be at least the largest per-inode reservation. Otherwise a step could stop before touching any inode and the rebuild would spin forever.

The mount's orphan scan has the same problem. It reads every inode-table block in one locked section. I will split it into steps of a few table blocks, with interrupts allowed between steps. Between steps, the volume stays in its checking state, so no change slips in and a finding from one step stays valid. Each step also confirms that the volume is still mounted and still being checked. That scan gets its own test next to the other mount tests.

The test I add here should not trust the mount to run the rebuild. It clears the superblock state so that mounting skips the rebuild. It then calls rebuild_step in a loop and records the largest number of device reads any single step makes. It runs over four volume shapes on a 16384-block, 4096-inode volume. The first is sixteen directories of ninety small files each. The second is a 4400-block file and a 300-block file, both deep in their pointer trees. The third is a file whose size was cut to 4170 blocks while it still maps 4400, which is what a cut interrupted halfway leaves behind. The fourth is two hundred names in one directory where every other inode has been marked free.

For each case the test expects the following:
- The phase ends at DONE.
- The maximum reads per step is at most the step limit.
- The checker reports the volume clean.
- In the "mapped past the size" case, at least the 230 trailing blocks are given back.
- Every file's contents match what they were before the rebuild.

Paths under /e are skipped in that last check, because the rebuild is probably expected to drop the names of freed inodes.